Constants are named inconsistently. Signal identifiers such as the repeater-time signal carry a "k" prefix, while the codebase otherwise uses "c" for constants, so callers read two conventions. Move the signal constants to the "c" style and make every use site agree, so the build stays clean and naming stays uniform.

GIdleTimeManager listens for the repeater-time signal. It checks the id in Receive, and in UpdateRepeaterSubscription it subscribes or unsubscribes depending on whether it has clients and whether it is already subscribed. Every reference spells the constant GBasicSignals::kRepeaterTime. The signal constants are being renamed to the "c" prefix, so that spelling will stop compiling. The change here is purely mechanical: each kRepeaterTime becomes cRepeaterTime. The logic stays as it is, including the timer stop and restart, the pass-interval check and the order of subscribe and unsubscribe.

I am not keeping a "k" alias in GBasicSignals as a bridge. That would keep the two conventions alive, and the point is to have one. Other users need the same rename: the IPC manager's repeater subscription, the Qt UI layer, the user message handler's idle-time subscription, and the allocator-idler tests for cIdleTime and cLowMemory. The exception codes and GFileSystem's cOwnFolderPath follow the same pattern. The existing tests should pass unchanged apart from spelling. A grep for leftover "k" signal names should come back empty.